Converting a float texture can go wrong when it holds NaN, infinite, or negative values that the output format cannot store. Filtering and mipmapping then smear those values over neighbouring pixels. Such values should be replaced before any filtering, and the user should be told once which source had them.

Today ConvertTexture sends a float source straight to ConvertPixels. It probably also gets there through the path that converts while still decoding. Nothing checks the float values first, so a single NaN or infinity goes into the filters and spoils the results around it. I want every float source, not only large ones, to be inspected as a whole before any work starts. That means waiting on `arrival`. It also means WorthConvertingWhileDecoding should turn down float formats, because overlapping the read and the conversion gains nothing once the whole image must be present anyway. When repairs are needed I repair a copy and convert that copy again. This leaves the normal path unchanged for clean images.

The warning needs a name to point at, and ConvertSettings has no way to carry one yet. So I am adding a sourceName string to it and updating the ConvertTexture comment. If the name is empty, no warning is printed. Library callers who set nothing stay quiet, and the file-level entry points fill in the input's name, or the output's name when several inputs feed one job. A test should cover a float source holding a NaN, an infinity, and a negative value: the values must be replaced before filtering, exactly one warning line must appear when a name is set, and none when it is not.